Two command objects created by the same host currently share one set of host answers. When one object's command completes, or the host's common data changes, another object can read those answers as its own outcome. Each object should see only the answers that belong to it. A scan also starts even when no usable host installation exists, although it needs that installation's temporary folder for its points. Initialize should refuse in that case with the language's "Path not found" error and a message saying why. A completion the host delivers inside its reply to a post should reach the object.

Right now `HandleFactory` creates an `Entry` for each object, and `AnswersOf(entry.creator)` registers the creator in a process-wide map keyed by the host's bus name. `HandleObject` sends `CommandCompleteWithAnswers` and `CommonChanged` to that shared `HostAnswers`. `BusHostContext` also pulls the same instance by host name. One host that drives two objects therefore gets a single answer cache, and whichever command finished last overwrites what the other will read. `OnNameOwnerChanged` then has to call `ForgetHost` to clear the map entry when the host disappears.

I want the answers to belong to the object. `Entry` takes a `std::make_shared<HostAnswers>()` when the object is created. Both host-call handlers use `entry.answers`, and `Initialize` hands the same pointer to the context. I could instead key the global map by host and object path, but that keeps a second lifetime that has to be cleaned up. Holding the pointer in the entry means `Release(path)` drops it along with the object, so `ForgetHost` goes away and the global map in the backend is no longer needed. I still need to check the header so `Entry` gets its new member, and search for any other callers of `AnswersOf`, `IsKnownHost` or `ForgetHost`.

The context also takes a completer. When the host completes a command inside its reply to a post, the backend needs a way to tell the object that the command has finished. I capture a `QPointer<agent::CommandObject>` in the completer, because the context can outlive the object once `Release` runs. If the object is gone, the completer does nothing. This relies on `CommandObject` being a QObject, which the existing `QPointer` usage of the type probably already requires.

For the installation, `Initialize` checks before building the context. If `installationCheck_` is set and returns a non-empty problem, it raises 76 with `kSource` and a message that includes the problem, and the command never starts. Raising before `InvokeByName` means the object does not half-start. Leaving the check optional keeps services that have no check working as they do now. `installationCheck_` still has to be declared and set somewhere, probably from the agent's startup code, and I need to confirm that.

Tests should pin down the following. Two objects from one host each read only their own completion answers and common-data updates. `Initialize` fails with 76 and the problem text when the check reports one, and succeeds when the check passes or no check is set. A completion delivered in the host's reply reaches `CommandComplete`. Releasing an object before a late completion arrives causes no crash.